When a user types a file name with a known extension, such as out.html or out.TEX, the save dialogs should write the format that extension names, not the one the selected filter says. The filter should decide only for names with no extension or an unknown one. Today the filter always wins, so out.html saved under the LaTeX filter comes out as LaTeX. This should hold for the explain-table save, the automaton and table saves, and picture saving.

Today the save path decides the form only from the filter index the dialog returns. The explain test states this outright: out.html with filter 1 expects LaTeX content, and a name without a suffix gets the filter's extension. A user who types a recognisable extension gets a file whose name and contents disagree. The fix is to look at the typed suffix first, compared case-insensitively, and map it to a known format. Aliases have to count too, like htm for HTML and tex for LaTeX, and in the other saves also kiss, jpg and dot. Only when the suffix is empty or unknown does the filter decide. When it is empty the filter's extension is still appended, and an unknown one like .txt is kept as typed.

The same rule has to be applied in the other save routines, for automata, tables and graph pictures, so they all behave alike. For the explain save, the tests should pin down a few cases. out.html under the LaTeX filter gives HTML. out.TEX under the HTML filter gives LaTeX, keeping its capitals. out.htm gives HTML. out.txt under the LaTeX filter stays out.txt with LaTeX content. The existing cases with no suffix must keep passing.